The five selection methods, their order, their captions and their colours are written down in several places. The fitness graph keeps its own table of brush and pen colours, the run events header keeps its own method order and curve captions, and the experiment code keeps yet another order, captions and colours. These lists have to agree by hand, so adding or reordering a method, or changing a caption, means editing each one. I want one definition of the methods, kept with the engine, that the fitness graph, the ECDF chart and the legends all read. The curves, legends and CSV output should look exactly as they do now.

At present the fitness graph builds its five line series from a file-local kLooks array of brush and pen colours indexed by curve, plus CurveCaptions() from the run events header. Csv() loops to kCurves and takes captions from the same CurveCaptions(). OnGeneration maps a report's method to a curve with CurveOf(), which returns -1 for a method the run never uses, such as smCustom. Separately, the experiment side has kMethodOrder, kMethodCaptions and kMethodColors in its own header. The two sets of data describe the same methods in the same order, but nothing forces them to match.

I am moving all of this into one method table in the engine, with a caption, a pen colour and a brush colour per entry, a method count, an order, a lookup that returns a method's place or nothing, and one that returns a pointer to its entry. I could instead keep the run events copy as the master and have experiment include it. But the method order belongs to the genetic algorithm, not to the workbench, and both the workbench and the experiment code already depend on the engine. So the graph sizes series_ by ga::kMethodCount and reads each entry's Caption, Brush and Color. Csv() loops over series_.size() and takes captions from the same table, and OnGeneration returns early when MethodPlace gives nothing. I keep the comment about the yellow brushes on the last three curves, because the table still has to carry those brushes even though lines never draw them.

The run events header loses its method list, RunMethods, CurveCaptions and kCurves. kCurves and CurveOf move into the fitness graph header as thin inline wrappers, so existing callers keep working, and CurveOf still returns -1 for smCustom. MethodCaption in the Qt front end and MethodLegendCaption use FindMethod and fall back to ga::ToString for an unknown method. The ECDF chart reads its caption and pen from the table by rank. kMethodOrder becomes a copy of ga::MethodOrder(), and MethodRank becomes constexpr, forwarding to MethodPlace. MethodLooks.h should then have no users left, but I still need to check that.

The graph-page test should keep asserting the five brushes, pens, captions and legend count, so that the table matches what the graph showed before. It should check that CurveOf of each MethodOrder entry is its own index, and that an empty graph's Csv() is just the header. A generation report for smCustom should add no point to any curve.